When a printer drops the connection partway through a print, the cashier always sees the same "koneksi diputus oleh printer" message with generic advice. It does not say whether the whole receipt got there before the hang-up or whether it was cut off, so the cashier cannot tell whether to reprint. A printer that answered "ready" and then stopped taking data shows nothing until the timeout. A printer that answered before the receipt but not after it is called silent. Each of these cases needs its own honest message, and a stalled print should tell the cashier every second.

Today an uncertain outcome is always worded the same way. `PrintOutcome::words()` prefixes the reason with the "maybe done" phrase and appends ". Periksa printer sebelum mencetak ulang." `EarlyCloseIsUncertain` pins that the words contain "koneksi diputus oleh printer". In that test a silent printer reads 500 bytes of an 11636-byte receipt and hangs up. On a socket the rest of the receipt may already sit in the printer's buffer, so "maybe cut" is too vague. For `SentUnconfirmed` the code also ignores whether the printer answered before the receipt. It says "printer tidak menjawab status, periksa struknya" even for a printer that answered "Siap" and then went quiet afterwards, which points to paper running out or a jam.

The outcome side is settled. Two fixed reason sentences, one for "all of it was sent, then it hung up" and one for "cut in the middle — reprint", each carry their own advice. `words()` passes them through unchanged rather than wrapping them, so the advice is not given twice. A non-queued `SentUnconfirmed` whose `statusBefore.known` is true gets the "berhenti menjawab setelah struk" wording. I considered keeping the generic wrapper and just adding a new reason string. That would produce a sentence that says "mungkin terpotong" and "cetak ulang" together, which contradicts itself. A reason that begins with one of the fixed sentences should stand alone.

The sending path also has to change, and I still need to check where `sendReceipt` forms its reasons. It has to tell the two hang-ups apart: either every byte was handed to the connection before the peer closed, or some of the receipt remained. With the system's buffer, the silent 500-byte case now counts as "whole then hung up". With a 2048-byte receive buffer, the same close leaves bytes untaken and counts as "cut". For a stalled printer, the wait should report through `PrintRequest::onProgress` once a second from the fifth second on, with "printer belum menerima data (N detik) — periksa kertas". At the limit it should end uncertain with "printer tidak menerima data selama N detik". The third argument of `requestFor` is probably that limit. The unsent remainder must then be dropped, not flushed later, so a printer that starts reading again gets no more of a receipt already counted as failed.

Edge cases matter here. The fake printer has to answer the DLE EOT requests before it stalls, otherwise "answered then stopped" cannot be produced. For that, `stopReadingAfterStatus` stalls after the 9 status bytes and `resumeReading` ends the pause. A device link (a pseudo-terminal with a full line) needs to stall too, so the test uses a 256 KiB receipt there. The comment on `UncertainPrintError` still quotes the old hang-up reason and should quote the stall reason instead. The CLI tests change in step.

In the outcome table, I add a `silentAfter` case: a copy of `silent` with a known `statusBefore`. It must get the new sent wording and exit 0. I also add the two hang-up sentences as uncertain reasons, each with "tidak pasti" and exit 5, and check that `words()` equals the reason exactly. `EarlyCloseIsUncertain` should now expect words starting with the "whole then hung up" sentence. It keeps the checks that no "nomor" leaks and that at most 500 bytes arrived.

A new stall test runs over a socket printer with a 2048-byte buffer and a 3106-byte receipt, and over a pseudo-terminal. Each case must end uncertain with exit 5 and the 7-second words. The first progress message must be the 5-second one, and the 6-second one must also appear. On the socket, after resuming reading, the printer must have received fewer than 9 plus the receipt size. That pins down that the rest was really dropped.